Each ".asc" line currently leaves its making thread with the longitude and latitude columns still blank. The single taker thread then formats every line's coordinates, even when no overlay is wanted. Line making should produce complete lines, so the taker only writes them and, if needed, takes their points.

Right now MakeLines calls PutAscLineText. It writes the commas and the opening quote, plus the pin text from kAscTextColumn, and leaves the two ten-byte coordinate fields open. It records the offset longitude and latitude in LineEnd. LineTaker::CompleteLines then runs PutAscColumns over every line, using one AscColumns, before TakePoint. So all the number formatting sits on the one taker thread and can't be spread across the line makers. Every line also needs the taker's touch before it can be written, whether or not an overlay exists. I will have MakeLines call the full PutAscLine, which goes through PutLineStart, and let LineEnd carry the resulting AscColumns instead of the raw coordinates. With that, the split halves lose their purpose, and I'll drop both declarations and definitions.

On the taker side, CompleteLines becomes TakePoints, which takes the batch as const. It returns early when overlay_ is null. That means lineNumber_ no longer advances in the ".asc"-only case, so I need to confirm nothing else reads it there. Each batch entry now carries more per line, and I'll enlarge kLineBatch to 1 << 18 so handovers happen less often. Tests should pin down that the ".asc" bytes come out the same as before, and that the overlay receives the same longitudeFits/latitudeFits and units for each line.